When the instrument stops answering part-way through a GO/NG run, or is not there at all (a second instance whose port the first one holds looks the same), the run gives no sign of it. At the end it can overwrite the stored results for the named table with rows that have no reading and no result. The user should be told as soon as the instrument falls silent, and the run should still finish. Before any results are written, the steps that got no reading should be named and the user asked. No keeps the earlier results; Yes writes the run as it came.

Today a GO/NG run starts and locks the panels. It then sends each step's voltage through the link and judges each step as readings arrive. Nothing in the run's start path checks whether the link is answering. Probably the run just walks through its steps against a silent port and ends by writing the grid into the table, which replaces the user's earlier results with rows that have no reading. The port's own error reports are the only other trace, and they say nothing about what that means for the run.

I want the user told about the silence once per run. If the link is not answering when the run starts, the warning comes right then, from TeThemeButton_GoNGRunClick. If the instrument goes away mid-run, the warning comes when the link reports it, through an OnSilent event on the link. I cannot put up a modal box inside that event, because the link may be in a delivery its event thread is waiting on. So the event only enables a short TTimer, and the box appears from the message loop. A told-flag, reset at each run start, keeps it to one box. I am choosing not to abort the run on silence: the instrument may come back, and the run should still reach a complete grid that the user can judge.

At the end of the run, before writing, I count the rows whose reading cell (column 6) is empty. If there are none, the results are written as now. If some are missing, the box names them ("Step" for one, "Steps" for several) and asks whether to write into the table named in TeThemeEdit2 all the same. No keeps the table as it was. The close path gets related care: once FormClose starts, EComPort errors go to stderr instead of boxes that would hold the close. The destructor then puts the previous OnException handler back.

The tests need to fix the exact wording and the timing. In the first test a full eight-step run must produce no messages at all and write eight rows, so the new checks stay silent when nothing is wrong. Then the simulator hangs up after about five seconds. Within the next six seconds exactly the start-or-silence warning must have been said, and FGoNGActive must still be true. Six seconds later a second message must name steps 4 through 8. I derive those step numbers from the grid's empty reading cells so the test does not hard-code timing too tightly. Answering No must leave the stored table equal to the earlier rows, and the form must be unlocked again. The port's own "(win error code" reports are filtered out of what the run "says".

The second test points COM1 through PL_PORT_MAP at a path that does not exist. The warning must already be there right after the click, before any time passes. After three seconds the second question must name "Steps 1, 2". With Yes, the table must hold both rows, each with an empty reading and an empty result.

Both tests run under a 120-second watchdog. A box that never gets answered, or a run that never ends, should fail the test instead of hanging the suite. The answer is preset through answer_ before the question comes up. The watchdog header has to be included alongside the other test support.